For each bankroll, the reported lowest-money figures (the median, the 90th and 99th percentiles, and the worst) are read only from the binned depth below the bankroll. For sessions that sink deep or are ruined, the depth is large and its bins are coarse, so these figures lose precision exactly where they matter most. The lowest money should be reported accurately for ruined sessions as well as for sessions that stay near the bankroll.

Today `BankrollTotals` keeps `depth`, which is the bankroll less each session's lowest money, in a `BinnedTally`. `summarizeBankroll` turns the depth quantiles and `highest()` back into lowest money by subtracting them from the bankroll. Bins are exact only for small values, so this works for sessions that stay near the bankroll and gives a coarse reading for sessions ruined or driven low. I want to keep `depth` and add a second `BinnedTally`, `lowestMoney`, over the lowest money itself, which is small and exact where the money goes low. Each quantile then becomes the larger of the `lowestMoney` quantile and the bankroll less the `depth` quantile. Both are true bounds, each exact where its bins are, so the larger is the nearer. The worst case comes straight from `lowestMoney.lowest()`.

Every place that reserves or adds to `spins` and `depth` has to do the same for `lowestMoney`. That means `add`, `addRest` and the reserve loop in `addSessions`, so that a failed reservation still leaves the totals consistent. The quantile call on `lowestMoney` probably needs its rounding set to give a lower bound, and the flag it takes still needs a look. The memory test that compares totals across runs should also compare the `lowestMoney` bins.